In the device shell, `tap` on a name that sits beside an avatar (or on any view where no control takes the touch) is performed and then the next screen is printed as usual. Nothing tells the user that the tap did nothing, so they think the app is broken or that their target was right. When a tap lands where nothing takes it and nothing a person could notice changes, the shell should say so plainly. It should also name what in that same row does take taps, so the user can pick the right view.

Today `tap` finds its target, sends `Finger::tap`, and `execute` then settles and prints the screen. The reply after a tap on a plain label looks the same as the reply after a tap that worked. To catch the quiet case I need to know two things. First, whether a control took the touch at that point. `ShellTargets::controlTakesTapAt` answers this by walking up from the hit view looking for an enabled `UIControl`. Second, whether anything a person could tell changed.

"Changed" has to cover more than the screen dump. I also count the keyboard and its input window, the texts that showed for a moment (a toast), requests sent to the server, and the next one-shot call the run loop has put off, because a tap may act after a delay. I bundle these into a comparable `Looks` struct with a defaulted `operator==`, and I snapshot it in `tap` before the finger goes down. That is why the header now needs `<cstdint>` and `<cstddef>`. I keep the snapshot and the ready-made note in an optional `quietTap_`. After `settle()`, `sayWhenTheTapChangedNothing` compares the current looks with the snapshot, prints the note if they are equal, and always resets. I reset it too when `Finger::tap` fails, so a stale note never leaks into a later command. I build the note before tapping because the spots describe the screen as it was.

I check for a control first and do not rely on comparison alone. An enabled control whose effect is invisible still took the tap, and calling that "nothing" would be wrong. Tests should pin down several cases. A tap on a name label beside a tappable avatar prints the note and lists the avatar rather than the control laid over it. A tap on a control prints no note. A tap that only shows a toast, sends a request, or schedules a delayed call prints no note.